When the server closes brewing, crafting or the trade while that window is not open, the split window (the amount dialog) stays on screen. Today the split window goes with these closes only when the window itself was open. The wanted behaviour is that these three closes always take the split window with them. The bank stays as it is: its close takes the split window only when the bank was open. The tests should pin down both rules, so that a leftover split window is not left behind after the server ends one of these interactions.

The present test, TheServersCloseTakesTheSplitWindowOnlyWithTheWindow, asserts the opposite rule for brew, craft and trade. It delivers the close with no window open and expects the SplitStandIn to stay open. Then it opens the window and expects the close to take both. So the close handlers for these three probably look up their window and touch the split window only inside that branch. For brewing, crafting and the trade, the server's close has to end any split window whatever the client had open. The handlers need to close the split window outside the check for their own window.

I still need to look at the bank's close handler. The bank must keep the conditional behaviour, so I leave it alone rather than unify all four. I add the bank to the test as the counter-case, so the two rules are pinned side by side and a later cleanup cannot collapse them by accident. The other files tighten bank and shop handling too, and should stay consistent with this. For example, the shop's close already withdraws its own question.

The test becomes a table with a per-window flag, splitClosesWithoutTheWindow: true for Brew, Craft and Trade, false for Bank. The bank row opens with a bank-open message that carries an empty list. For each row it runs two passes, first without the window open and then with it. Each pass gets a fresh SplitStandIn and a SCOPED_TRACE naming the close and the pass, since the plain stream message no longer says which case failed. The expected result is that the split window closes when the window was open or when the flag is set. After every close, FindWindow for the type must be null, so a close with nothing open must not create a window either. Each pass removes the split window afterwards, so later passes are not affected.

I rename the test to TheServersCloseTakesTheSplitWindowOfTheTradeBrewingAndCrafting. The stray comment above the drag test belongs with this test, so I move it here and reword it to state both rules.